The launcher's unit tests each repeat the same fixture: clearing the Java home and server pid, adding a Java 6 install and the support sources, and holding a fake platform and splash. The teardown checks differ between files, so a handle leak caught in one suite can slip through another. The server-folder tests also repeat the same install, short-name, run and fetch steps in almost every case. I want one shared fixture, and the folder tests cut down to what each one actually claims. Every started-server case should also confirm that no box appeared.

Today ServerFolderTest derives straight from the gtest base. Its SetUp clears gJavaHome and gServerPid, then calls AddJre6 and AddSupportSources on its own FakePlatform. A FakeSplash is bound to that platform. TearDown expects openKeys and openLocks to be empty. LaunchSequenceTest and InstanceLockTest carry near copies of this, but their TearDown checks differ: one looks at openKeys and openProcesses, the other only at openLocks. That drift is the real problem. A test in one suite can leave a process or lock handle open and pass, while the same leak fails in another suite. Each file also pulls in Globals.h, FakePlatform.h, FakeSplash.h and LauncherWorld.h only to build this world.

So I move the world into one shared base, LauncherRunTest, which all three suites include. It owns os and splash, does the reset and the JRE and source setup, and checks the fake's leftovers in its teardown. Its teardown should probably check the union of what the three suites checked before, so that no suite loses a check it had. That header and its teardown need a careful look, since this is where the behaviour lives now. LaunchSequenceTest adds nothing, so it becomes a plain alias. ServerFolderTest and InstanceLockTest derive from the base and keep only their own helpers. A global test environment or a helper function called from each SetUp would also remove the copying. But the members os and splash are used directly in every test body, and a base fixture keeps those names unchanged.

Inside the server-folder tests, four cases share one sequence. Each installs the launcher in a folder, gives that folder a short name, runs the splash to 2000, and reads the one started process. I fold this into StartedFrom(folder, shortForm). It calls InstallIn, sets os.shortNames, runs the splash, expects no boxes and exactly one start, and returns that start. Until now only the Cyrillic case checked that no box appeared. Checking it in all four cases is a stronger claim, and it is true for every name that gets started.

One edge case follows from this. The old code used ASSERT_EQ on the start count, which stops the test before it indexes os.started[0]. An assertion cannot stop the caller from inside a returning helper. So StartedFrom uses EXPECT_EQ and returns a default StartedProcess when nothing started. The caller's comparisons then fail cleanly, with no out-of-range read. The Cyrillic case also had a separate check that the long-form letter was absent from the line. I drop it, because comparing the whole line to BuildServerCommandLine(shortForm, ...) already rules that out.

Some checks stay outside the helper because they belong to one case. The Western-name test still counts zero ShortPathName calls. The Cyrillic test still checks that os.currentDirectory returns to C:\Users\me. The semicolon test still builds its own bare FakePlatform with no short names for its second half. The Polish best-fit and semicolon cases shrink to single expectations on the returned start. The box-expecting helper and InstallIn are untouched.

The tests should pin down a few things. A name every code page writes must go byte for byte into the command line and current directory, without asking for a short form. A name that cannot be written, whether Cyrillic, a best-fit letter or a semicolon, must travel in its short form as both command-line entry and working directory. No start may show a box, and the shared teardown must catch any key, lock or process handle left open.